On the shipped skin, the SERIES/PARALLEL caption over the slider switch does not line up with the switch. The bracket ends do not sit over the knob's off and on positions, and the SERIES caption box looks a little too narrow for its text. The captions and brackets should point at where the knob actually rests, at any scale, so the switch reads clearly.

Today the shipped-skin layout gives the SERIES label bounds of (0, 0, 45, 12) and puts PARALLEL at x 72 with width 60. The first bracket's top run ends at 48 and the second bracket starts at 66. Those ends are meant to mark the knob's off place and on place, but they fall short of both. The brackets' lower end, firstBracket.y plus lineHeight, stops at 17, one pixel short of where it should reach. The 45-pixel width for SERIES is probably measured in a font other than the one the label draws in, the same kind of mismatch I am fixing in the preset list's cell widths. That would make the caption too tight and pull everything after it leftwards.

I want the geometry to come from the switch, not from the leftover text widths. Under the new layout, SERIES gets 47 pixels. The first bracket ends at 54, over the off place, and the second starts at 74, over the on place. PARALLEL moves to x 81 and keeps width 60. The bracket bottom goes down to 18. The skin data and the label's layout code probably both need a look. The test pins these numbers and attaches short notes that say what each bracket end is for. It also checks that after applyScale at factor 2, the second label still holds the unscaled design bounds (81, 0, 60, 12), so scaling stays separate from layout.